After a large batch insert, the index is supposed to give back each thread's insertion marks (a byte per node), so they do not stay resident between batches. Today that memory is probably not really returned to the operating system. Calling release should actually hand the pages back. Small batches should keep their marks as they do now, so they avoid the cost of growing them again.

Right now `insert_batch` holds its own anonymous-namespace helper, `release_marks_after`. It calls `release_insertion_marks()` when `batch * RELEASE_MARKS_RATIO >= node_count`, with the ratio set to 1024. The single-threaded path checks this right after its insert loop. The multi-threaded path checks it only after the `context_busy` early return. The trouble sits below this file. `VisitedSet::marks_` is a `PageArray<Mark>` built on the default page buffer, so `release()` probably cannot hand those pages back. I plan to give `marks_` a mapping of its own (`PageBuffer::Pages::Mapped`) so releasing really frees it.

Once the release does real work, the threshold belongs next to the code that owns the marks, not in the index. It should sit beside `release_insertion_marks`, so any other caller that inserts nodes uses the same rule. I'll remove the local helper and constant, and have both paths call `release_insertion_marks_after(count, node_count_)`. That function needs to be declared wherever `release_insertion_marks` lives, and it must keep the same `>=` comparison against the post-insert `node_count_` and the same ratio. A test should pin down three things: a batch at or above the threshold leaves the calling thread's marks released, a smaller batch keeps them, and inserts after a release still work because the marks grow back.